Deeply nested documents with indentation at every level and long whitespace runs around the innermost text should be processed in time proportional to their size. Per-element trimming must not rescan the same whitespace once per level. We need a corpus case that pins this cost and the expected text.

The finisher computes trimmed bounds for an article's text in `findTrimmedEnds`, a single pass over the text that fills `m_trimmedFrom` and `m_trimmedUntil`, so each element can look up its trimmed ends. The pass still walks the characters of every piece, including indentation between elements, which the parser has probably already classified as whitespace. I will pass the `Piece` array in and treat a piece whose `counts()` is false as empty without reading it. I need to check that `counts()` really means "indentation only". A counting piece that holds only whitespace is still scanned and falls back to the next non-empty start. This keeps the prefix approach and avoids trimming each element's text separately. That alternative would read the long runs once per level, which is quadratic at this depth.

The call site in `finish` passes `batch.pieces.data() + article.firstPiece` and the count. For the corpus, I add an indented variant of the deep case: 200,000 levels of `<d> `, then 65,536 spaces on each side of "fond". The expected text is 265,536 spaces, "fond", and 265,536 spaces. This checks that the whitespace is preserved exactly and that the row finishes with status Ok.